When bodycut runs with -n as a user who lacks rights to some files, it should report exactly what a real run would hit. The same files should be marked as errors, with the same messages on standard error and the same exit status. Otherwise the dry run cannot be trusted to preview a run. Files owned by another user (root) need coverage in particular: one with ordinary permissions and one that is read-only. Both should be reported as errors, in the dry run and in the real run alike.

The UnprivilegedUser test in the Hostile suite runs bodycut once, as the nobody user, over a tree of files set up to fail in different ways. Those cases are a secret file, a locked directory, a file in a read-only directory, a file whose times cannot be set, and set-user-ID and set-group-ID files whose bits must be restored. It checks the per-file report, exit status 1, and the sorted error lines. It never runs with -n. So nothing pins down that a dry run meets the same obstacles, and nothing covers a file that belongs to another owner.

I want the dry run to predict the real run. The simplest way to state that in the test is to run the same case twice under the same options, first with "-n", "t" and then with "t". Both runs are held to the same status, the same set of report lines and the same error messages. Putting both in one loop with SCOPED_TRACE on the first argument keeps the expectations in one place, so they cannot drift apart, and a failure still says which run broke. The dry run goes first. That way it also shows it leaves the tree untouched, because the real run afterwards must still see every obstacle. The checks after the loop on setuid.htm's content and mode then apply to the state the real run leaves.

The two new cases are roots.htm, written as is, and roots-read-only.htm, chmod'ed to 0444. Unlike the files prepared for nobody, these are probably left owned by the user who runs the test, so nobody cannot change them. I expect them to fail in different ways. The writable-mode one should fail when opened for writing, giving "Permission denied". The read-only one should fail earlier, probably when the tool tries to add write permission to a file it does not own, giving "Operation not permitted". The test names both messages exactly, so the tool must give the real errno text in each case rather than one generic error.

For the tool, that means the dry run cannot just say "ok" after reading a file. It has to check what the real run would do: whether it can write the file, whether it would need to change the mode and may, and whether it can set times (group.htm's "not the owner" message must also appear under -n). How each check is done without writing anything still needs a look. It must reach the same verdict as the real path, or the two loop passes will disagree.

The test then fixes nine report lines, exit status 1 and five sorted error lines for both runs. It also keeps the existing checks that setuid.htm's content and mode come out right after the real run.